The Windows and POSIX port sessions each repeat the same logic in two places: turning a bad port definition into a bad-name error, and writing back the telnet option answers an RFC 2217 gateway is owed. This duplication should go, so the two platforms can't drift apart.

Today `PortSession::Open` on both platforms calls `ParsePortDefinition` with a `problem` string and builds `MakeError(ZRN_ERROR_BAD_NAME, definition, problem)` itself. `PortSession::Unwrap` on both platforms calls `UnwrapTelnet` with a `reply` string and checks whether it is empty. If it isn't, it takes `ioMutex`, checks `stopped`, and sends the reply. The two copies differ only in how they send: `net::Send` to the gateway on one platform, `WritePort` on the other. Each copy also carries its own comment about lost option answers.

I'll give the shared header an overload of `ParsePortDefinition` that takes a `LinkError&` and fills it in. I'll also change `UnwrapTelnet` to take a callback that runs only when there is a reply. Each platform then keeps just its own send, inside a lambda. I prefer a callback to keeping the out-string because it moves the empty check into the shared code. The comment about answers lost to a full buffer moves onto the declaration, and the header needs `<functional>` and `<string_view>`.

A test should pin down three things. A bad definition must still produce ZRN_ERROR_BAD_NAME with the parser's message. The callback must not fire when there is no telnet talk. Data must still be compacted to the front of the buffer with the right count.